The record library keeps its run-wide state scattered. The fatal-report flags, the abort hook and the allocation context live in one place. The unit table and the kept-input list are lazily made globals somewhere else, and the statement state is somewhere else again. The start-up steps (connect the standard units, mark the library initialised, route failed allocations to the 113 report) are written out separately in the run frame, the post-fatal reset and the fuzz harness. Code that runs a statement or open before start-up, such as tests, fuzz targets or a forked child, can find the library half-ready. I want one home for this state and one start-up that every entry point shares. The fatal report's behaviour must not change.

Today this file owns four file-scope variables in its anonymous namespace: report_made, closed_all, abort_hook and allocation_context. It also owns the new-handler that turns a failed operator new into fatal 113, and the AllocationContext RAII type that swaps the context string. The statement state comes from statement_state(), a separate accessor with its own initialised and in_progress fields. The unit table sits behind a lazily allocated pointer in the units code. run_program, reset_after_fatal and the fuzz harness each carry their own copy of the start-up sequence. reset_after_fatal, for instance, re-clears every statement field except initialised by hand and calls connect_standard_units again, because the close-all on the fatal path disconnected the standard units.

The trouble is that "is the library up" is spread over several objects, and each caller has to remember the full ritual. I'm gathering all of it into a single Library object, reached through library(), that is made on first use and never destroyed, since exit and signal handlers may still touch it. It gets one start_library() that connects the standard units not yet connected, installs the new-handler and sets the started bit. The header describes it as callable again when the library isn't started, so a statement or open can self-start.

An alternative would be to keep the globals and just wrap the start-up steps in a helper. But that leaves the initialised bit, the flags and the unit table in different places, and the fatal path would still reach across several accessors while it is already failing. One object makes started() the single truth, and the existing "never destroyed" rule for the unit table extends cleanly to the rest.

One edge case needs care. state_lines used to call unit(current_unit) when the number was below unit_count. I'll index lib.units directly behind the same bound check. That keeps the fatal report from depending on unit() itself, which calls fatal on numbers outside the table. A statement refused for its unit number still records that number, so the "(unnamed)" branch for out-of-table units has to survive. Raw field pokes on the statement state become interrupt(), forget(), has_unit(), current_unit(), last_layout() and direction() on a StatementRecord. close_all tests lib.started() where it used to test initialised. abort_now reads the hook through library(); by that point the object already exists. Signal handlers should probably use library_if_made() so they never trigger construction. That still needs a check in the signal code.

Elsewhere, the units code drops its private table and kept-input vector in favour of the Library members. The fuzz initialise switches to start_library(). AllocationContext and the new-handler leave this file; the allocation_context field stays on Library, and the type probably moves to the allocation header that other code now includes. The record buffer's comment should say the Library holds it. Any remaining caller of statement_state() or of the old field names still needs a look.

Tests should pin down the following. A second fatal entry prints the "entered a second time" line and aborts through the hook. reset_after_fatal followed by fresh I/O works on units 5 and 6 again. A fatal report for an unit number at or above unit_count prints "(unnamed)" without recursing. A failed allocation still reports 113 with the active context. Calling start_library() twice leaves already-connected units alone. A statement issued before any start-up finds the standard units connected.